The helper that replays register calls one request at a time still depends on single operations that return an outcome per call. The client's single calls are now the plain get/set ones, so the helper must use them instead. It still has to report how many calls failed, so its result stays comparable with the batched path.

Today `singly` loops over the calls. It uses `writeInputInt` or `readOutputInt` and counts every call whose outcome is not `kAnswered`. The plain calls give less back. `setInputIntData` returns a bool, so a refused write is visible. `getOutputIntData` returns only the value, and a failed read cannot be told from a real zero. So I take a snapshot of `client.callStats().failures` before the loop and use the increase afterwards. This is the same approach as the other tests, which read timeouts from the call statistics. I store each read value back into `c.intValue` so callers still see it.

A failed write probably shows up both as a false return and as a statistics failure. Adding the two would count it twice, so I return the larger of the refused count and the statistics delta. If every failing write does bump the counter, the delta alone already includes those writes. The max then only guards against a write that returns false without being counted, which is worth confirming in the client. `std::max` needs `<algorithm>`, which I still need to check is included. A test should check that `singly` and `batched` report the same failure count against a server that fails some reads and some writes.